In the Python binding, single-item reads and writes only check that the offset lies inside the space. An item that runs past the end, a width the space has no items of, a write narrower than the space's write unit, or a PCI item crossing a 32-bit word all go through to the device. The binding should refuse these with a ValueError, using the same wording the command-line tool already gives for the same mistakes.

Today `read` and `write` take the width from `widthIndex` and the position from `checkedOffset`, then call `space->read`/`space->write` directly. Nothing checks that offset plus width stays inside the space, that the space takes that width, that a write uses a width the space writes, or that the item stays within one `wordBytes` word. The command-line parser's `checkMemory` had all of these checks, but written inline against its own parser state, so the binding couldn't reuse them.

Those checks now live in `Space::itemsProblem` and `runProblem`, which return the problem as a message, empty when there is none. I'll add a `checkedItem` helper that calls `checkedOffset` first, then `itemsProblem(at, bytes, 1, writing)`, and raises `PyExc_ValueError` with the message. Sharing the checks keeps every front end consistent; copying them into the binding would let the two drift apart. With a count of 1 the several-items alignment rule doesn't apply, only the word-crossing one. Tests should cover: an item ending exactly at the space's size passes; one byte further is refused; a narrow write is refused; a PCI item straddling a word is refused. The CLI messages must stay exactly as they were.